The amp model's negative-feedback network is written out twice: once in the per-sample feedback update, and again in the power-amp stage's one-sample feedback path, which is used when nfbMethod is not 1. Both copies run the same chain of reactive load, presence shelf, depth shelf and feedback low-pass. The copies can drift apart when one is tuned and the other is forgotten. The network should be defined once and used by both feedback methods, with the rendered output staying exactly the same as now for every nfbMethod and option setting.

Right now updateFeedback takes the output sample y. If nfbHfRolloff is set, it passes y through the nfbHfState one-pole using c.hfRolloff. It then runs the reactive load (when c.reactiveOn), the presence low-pass and mix (c.presenceOn), the depth low-pass and mix (c.depthOn), and finally advances nfbLp. After that it resets any of nfbHfState, presenceLp, depthLp or nfbLp that is not finite. In powerAmp, when p.nfbMethod != 1, the same reactive/presence/depth/nfbLp chain is typed out again on st.previousOutput. The only difference is that the nfbLp step is written as a compound add there, which is the same arithmetic. It then feeds n minus nfbLp times feedbackGain into powerStage.

The roll-off is exactly where the two paths differ. The one-sample path's comment says it has no HF roll-off. So the shared piece should start after the roll-off: a private member that takes an input value and the coefficients and advances the four filter states. updateFeedback keeps its roll-off step and non-finite reset around the call, and powerAmp calls it on previousOutput. Passing a flag to make the helper do the roll-off too would drag AmpParams into it for one branch, and I'd rather keep it on Coefficients alone. feedbackTrial probably follows the same chain, but it is const and only predicts nfbLp without storing state, so it stays separate. Folding it in would need a second, non-mutating form. The header needs the new private declaration next to updateFeedback.

The order of operations and every state write must stay identical, including reactiveLoad.processGuarded being called exactly once per sample on each path. A test should render the same input with nfbMethod 1 and with another method, across presence, depth, reactive-load and roll-off settings, and compare bit for bit against output captured before the refactor.